A folder chooser can only get the same listing a file chooser gets, so it ends up with every file in the folder, read, kept and sorted, only to be thrown away. It needs a listing of just the folders, links to folders included, with no files in it.

Today ListChooserFolder collects every folder and every regular file into byte-name vectors and sorts both. Only after that does it decode each file name and test it against the patterns, and an empty pattern list means every file. A folder chooser has no way to say "no files". Passing a pattern that matches nothing would still keep and sort each file. So I am turning the body into a private List that takes a pointer to the patterns, with null meaning files are unwanted. Each entry is decoded once by Named, and the match is decided as it is read, so a plain file that is not wanted is skipped before any fstatat. Entries are carried as name-bytes/entry pairs so sorting still uses FileNameLess on the bytes. ListChooserFolder passes its patterns, and the new ListChooserFolders passes null.

The test should pin down that, for the fixture folder, the folder listing has no error and shows exactly "pics.jpg/ Sub/ to_sub/". That covers a folder whose name looks like a file, a link that leads to a folder, and the absence of every file.